Saving and restoring the plug-in's state is two small, untested functions on the processor. Saved blocks carry no format version, and a restore that rejects a block fails silently. I want a versioned saved state whose save and restore can be tested directly. A round trip should bring back every parameter and the editor properties, and a VST3 project should reopen with the same values.

Right now `getStateInformation` copies the parameter tree, turns it into XML and writes it with `copyXmlToBinary`. `setStateInformation` parses the block, checks that the tag matches `parameters.state.getType()`, and calls `replaceState`. Anything else is dropped with no sign to the caller, and nothing in the block says which format wrote it. I am moving both out of the processor's source file into their own state module so tests can call save and restore directly and get a result back. The processor's overrides then only delegate, which is a header and source change elsewhere.

I am keeping the framework's binary layout: the magic number, a little-endian length, the XML text and a trailing zero. That way existing projects still load and the VST3 wrapper, which adds its own trailer, keeps working. The version goes into the saved XML as `vlmn_version="2"` only. The live tree must not keep that property after a save.

Restore should bring back all parameter values and editor properties such as `guiScale2` and `advOpen`. It should leave the factory preset index alone. A parameter the source never changed should end up at its default in the target; I still need to check that `replaceState` alone guarantees this.

The tests should pin down several things:
- the byte layout
- one `PARAM` child per parameter
- no newlines or embedded zeros in the text
- round-trip equality, including through the host's own entry point
- a saved VST3 project that reopens with the same values